The order status report carries its own private copies of logic that the shared stock reports already have. These are the stock-on-hand check for report 64, the open-rows check for report 116, the full order block of layout 1, and the column headings for the three layouts. The copies can drift apart, so a fix made in one place silently misses the other. Please make this report use the shared code for all of these. Every variant (reports 54, 64 and 116, each layout, with and without quantities) must print exactly what it prints today.

Today this report defines three helpers of its own. OrderRowsInStockHere walks the order's item rows, skips rows whose item is not found or not stocked, and compares quantity minus delivered against the stock held at the order's location. OrderHasOpenRowsHere reports whether any item row has shipped more than was invoiced. OrderDetailBlockHere prints the order header over five lines, then each item row with what is left, the price, the discount and the value, then a ruled total. Headings also lays out every column by hand with a switch on run.layout. These all duplicate logic the shared stock reports header probably already provides. That duplication is the whole problem: two copies of the same business rule.

I plan to include the shared stock reports header and call OrderRowsInStock and OrderHasOpenRows from OrderTaken, in the same places and under the same report numbers 64 and 116. Before I delete the local versions, I still need to confirm that the shared ones take just the order and apply the same rules. In particular, the stock check must skip unstocked items and take delivered quantity off the ordered quantity. The open-rows check must compare shipped against invoiced.

The detail block is the delicate one. The local version gets each row's remainder from Remaining(run, row), so what "left" means depends on the run. The shared OrderDetailBlock takes the order and a flag instead. I will pass run.report == 116 as that flag, because 116 is the report about shipped but uninvoiced goods and is probably the only case where the remainder differs. I need to read the shared function to make sure that flag reproduces Remaining for both cases, and that its field positions, widths and formats match. The header fields sit at 0, 50, 130, 200, 220 and 480, the row columns at 20, 124, 130, 340, 370 and 480, and the total rule runs from 380 to 480. The call site keeps its condition: the full block only when quantities are off, OrderStatusDetail otherwise.

For the headings I would rather not keep a switch that mirrors the shared one. The shared heading routine is parameterised by layout, the quantities switch and a set of text numbers. I will fill in this report's numbers: 2622 for the number, 2623 for the date, 2624 for the name, 2627 for value, and 2638 both for the layout 1 right column and for the row text. The row item is 2637, the amounts are 2639, 2640 and 2625, and the quantity columns are 2631, 2632, 2630, then either 2639 for report 54 or TextNotInvoiced. Choosing the text per report at the call keeps the shared code free of report numbers. The RepRuleFull after the headings stays here, because only this report decides when to rule below them. I still need to check that the shared routine uses the same x positions and alignments as the removed switch.

Once the helpers are gone, anything left unused in this file should go too, such as includes or aliases that only they needed. I should check whether Remaining and RowValue are still used elsewhere in this file before touching them.

A test should pin the printed output of each variant against kept output. That means reports 54, 64 and 116, layouts 0, 1 and 2, with quantities on and off. It should include an order with an unstocked item, one short on stock at its location, and one with shipped beyond invoiced rows. Identical output is the proof that the switch to the shared code changed nothing.